The log library's per-log summary (channel min/max/average, duration, laps, best lap, drag distance marks) decodes the log on its own path. It has its own record-collecting sink, its own header handling and its own conversion of raw values into readings. The statistics table and lap views get the same numbers another way, so the two can drift apart on names, units, lap detection or error text. The summary should come from the same decoded view of a log that the rest of the app uses, so a log shows identical figures everywhere.

Today summarizeLogText builds a LogHeaderState and a local SummarySink and runs decodeLog over the text. The sink keeps a running min, max and sum per channel plus the whole marker channel, and counts records. Afterwards each extreme and mean goes through readingValue with the channel type, the pressure unit and the lap mode taken from the header state. Names come from the decoded header and are trimmed. Laps and distance marks are computed by calling LogLaps directly on the collected markers. Duration is the record count divided by LogLaps::SamplesPerSecond.

None of this is wrong in itself, but it is a second copy of logic that the statistics view also needs. The mode test, the reading conversion, the name handling and the lap and distance-mark derivation each live here and somewhere else. A change to how a channel type is read, or to how laps are cut, would have to be made twice. I want the summary to ask a single decoded-log object for all of it: DecodedLog::decode on the text, then status, lapMode, durationSeconds, samples, column, hasNames, name, readingOf, laps, bestLap and distanceMarks. That object is the same thing the statistics table reads from, so the two cannot disagree.

The obvious alternative is to keep the streaming sink and only share the reading conversion. The sink's own comment gives its reason: a long log is summarized without holding its samples. I am giving that up on purpose. The decoded object keeps every column, so summarizing one log now holds its full sample set for the length of the call. Library summaries run one log at a time, and the object is a local that goes away when the function returns. I judge that memory acceptable in exchange for one source of truth. Min, max and mean are then just minmax_element and accumulate over a column, divided by the sample count, with readingOf applied to each result, as the statistics table does.

Edge cases. A failed or truncated decode still records the status message in s.error, and whatever samples were decoded are still summarized, as before. With zero samples the channel block is skipped. That guard matters because minmax_element on an empty column would hand back end iterators that must not be read. The lap vector and distance marks become references into the decoded log, which lives until the function returns, so indexing laps by the best-lap index stays valid. Best lap now comes from log.bestLap() rather than LogLaps::bestLap, which is probably the same computation.

Some things still need a look. The old code trimmed channel names before toDisplay, so I have to check that name(k) trims too. durationSeconds should be the same sample count over SamplesPerSecond. readingOf must take the pressure unit and lap mode from the header the way the removed lambda did. The includes change: FormatReading, LogDecoder and limits go, DecodedLog and numeric come in.

A test should decode a representative lap log and a drag log through the library summary and through the decoded-log/statistics path, and check that per-channel name, min, max and average match exactly. It should also check that duration, lap count, lap times, best lap number and time, and the drag distance figures are unchanged from current output. A truncated log should still produce its error message alongside partial figures, and an empty data section should give no channel entries and no crash.